The C++ sources are formatted inconsistently. Some lines run well past the usual column limit. Some brace initialisers are written without spaces and others with them. Wrapped call arguments and lambdas are aligned in different ways from file to file. The code should follow one consistent formatting style throughout, with no change in behaviour, so that future diffs show only real changes.

In PrintTable::copy, the `columns` and `values` lists start from brace initialisers written with no inner spaces, `{QStringLiteral("rowid")}` and `{QStringLiteral("?1")}`. The INSERT statement for the memory connection is wrapped with its `.arg(...)` hanging under the opening of the string. Other files have the same kind of drift. Some lines run long, such as the prepare call in BulkInsert, the throw in WorkFile and the PRAGMA statement in pragmaValue. The lambda passed to holdUntilTransactionEnds is indented in a different way. Return types sometimes need to break onto their own line. The cause is simply that no single layout is enforced.

I will apply one formatter-style layout everywhere rather than fixing lines by hand. In this file, that means spaced brace initialisers. It also means the Statement constructor breaks after `memoryDb`, with `.arg` indented under the QStringLiteral and the quoted name and joined columns packed onto one line. The change is whitespace only. No tokens change, the SQL text and argument order stay the same, and the other files get the same treatment. No behavioural test applies. The existing tests should pass unchanged, and a format check in CI could keep the layout from drifting again.